The bridge client and workbench tests fail now and then when the machine is busy. Examples are a full parallel CTest run or the binary running under valgrind beside the other tests. Two things cause this. First, the tests use short time limits that load can exceed. Second, some tests check that something did not happen by reading the state right away, before the host could have done it. The scratch folders sit in the shared temp directory, where parallel processes can collide. The tests should fail only when the behaviour is wrong, never because the machine is slow.

The bridge client tests pass 5 s to waitReady and to exchange. NamesTheWayAChildFailed gives every child that loads the same 0.3 s exchange limit. That includes the child that segfaults and the child that prints a line outside the protocol. On a loaded machine those children may not act inside 0.3 s, so the client reports them as "hung" and the expected failure text is not found. The workbench fixture relies on the default per-event limit, which I believe is 2 s. Its waitFor counts 1000 sleeps of 10 ms, which only roughly bounds the wall time at 10 s. A busy host thread can exceed both.

The remedy for limits is the same in every case. A child that behaves well answers at once, so a long limit costs nothing when things work and only delays a real failure. I'll use 60 s for load and for answers. NamesTheWayAChildFailed gets a per-case limit: the long one for the crash and protocol cases, and 0.3 s kept for the hang case. A child that never answers is caught by any limit, and keeping it short keeps the test fast. The fixture sets options.eventSeconds to 60, which is fine because no test there hangs a component. waitFor becomes a loop against a steady_clock deadline, so the bound is real time.

The harder problem is negative assertions. ATypedActiveDestinationMovesTheSelectionOfEveryPlacement reads activeDest straight after sendParent. The "still recording" check waits for recording to be true, but that state was already true, so it proves nothing. In the layout test, "E not changed" is read as soon as E is running, before the watcher may even have looked. A longer sleep would be the obvious fix, but it is only another guess. I want a barrier instead: a later action whose effect shows in the published state and which must come after the one I am checking.

For messages, the barrier is a second request through the same host queue. In the activedest test I send an event to A after the typed message and wait until A's books events count rises by 2. Then I read activeDest, B's count and both sheets. For recording I send "return=all" to M_1 and wait for its count to rise by 1. The layout watcher is not on that queue, so I add a witness placement W with its own copy of the layout. W is restarted and its generation checked, and W must be seen showing with no change flagged. Then W's layout is touched and I wait until W shows changed. This relies on the watcher checking every placement in one pass and publishing after it, which I'll confirm in the watcher code. If that holds, the state showing W changed also carries that pass's finding for E. I need this check both before the first edit and after the reload, and the after-reload check pins that the reload adopted the edited file as the baseline. The "shown" check requires non-empty panels, not just running status, so the layout has really been loaded.

Folder names matter as well. TempDir plus a fixed name is shared between parallel test processes and a valgrind run of the whole binary. I'll use a per-process folder helper here, and the other test files will switch to it too.

The tests should pin down exact failure texts per case, including "hung: no answer within 0.3 s". They should also pin the absences above, each read only after its barrier, and the fact that a file that disappears still counts as changed.